After pressing F11 twice, the window should come back with exactly the inside area it had before. Some window managers report no frame until the window is decorated again, and then the window returns at the old frame's size and the saved placement is wrong. The game is also never told when F11 switches modes, so the player's window or full-screen choice is not kept as a setting.

Today, switchMode remembers the outer rectangle, savedWindowRect, when it goes full screen. On the way back it takes the client area by subtracting whatever frameBorders() reports at that moment, and it puts savedWindowRect back as is. If the window manager reports empty borders at that point, the client comes out as the full frame size, 808 by 508 instead of 800 by 480. The device is then reset to that wrong size, and the restored placement follows it. I will save the client rectangle instead, since the inside is what should come back. On return I rebuild the outer rectangle from the borders reported then, using a helper that is the inverse of clientRectOf. With empty borders the window is simply placed at its inside. createWindow also has to seed the saved client rectangle.

The second need: onKeyDown should tell the game through a new IceGameHooks slot after the switch, with a do-nothing default so hosts without a game are unaffected. The test restores a framed window, clears the borders between the two presses, and checks three things: the host rectangle, the stored placement after close, and that the hook heard false then true. It clears the hooks at the end.